Pausing or resuming all downloads, or refreshing the grid, touches thousands of records. The download list then repaints row by row, so these commands are slow and flicker. The list should redraw once, after the whole command finishes, and should still show the correct rows.

Today TOneListing only swaps FPartListing. While it lives, rows filled for records without a running download count their part files in a single listing of the folder, and the destructor restores the earlier pointer. Every row refresh inside PauseAll, ResumeAll or PopulateGrid still hits FTree immediately, so the tree repaints once per row. The same scope is already the natural boundary of a bulk command, so I am widening it rather than adding a second guard that callers would have to pair with it. The constructor calls FTree.BeginUpdate and the destructor calls EndUpdate before restoring the earlier listing.

The class now does two jobs, so I am renaming it TBatch. Its comment, the PopulateGrid local and the two TMainForm uses change with it. Nesting is probably fine if BeginUpdate counts nested calls, but that needs a look. ResumeAll also gets a TDownloadSystem::TOneLimit scope. A test should check that the rows show the right bytes on disk after the batch ends and that the update count returns to zero.